In the skin preview tile, the bars that hint at the clock lines draw too dark and too heavy. They compete with the logo and the list rows, so the tile reads less like a miniature of the window it dresses. They should be lighter and slimmer, so the preview looks like a calm sketch of the real window.

In SkinPainter::previewImage, the two rounded bars beside the logo stand in for the clock lines. Right now they are filled with black at alpha 150. That is the same weight as the accent-colored list row markers below them. The bars are 96×10 and 120×12, with radii of 5 and 6. At the preview scale they come out as heavy dark slabs next to the 50-pixel logo. I want them subordinate. So I drop the alpha to 105, make each bar a little narrower and two pixels shorter, and nudge each one down a pixel so it stays centred where it was. I set the corner radii to half the new bar heights so they remain pill-shaped. The list rows stay as they are.

I could lighten them with a palette color instead of black. But the hint has to work on any skin, and a translucent black does that without depending on m_palette. I also want to note that the preview is the top square of the full window, copied and then scaled down, so the geometry must stay inside that square. A useful check renders the preview for a light skin and a dark skin, then confirms the bars stay visible but no longer dominate.